The painting code for the animated exercise scenes mixes formatting styles. Some early returns, conditional draw calls and small lambdas are squeezed onto one line together with their condition or body, while the rest of the file puts every body on its own line. This makes the drawing logic harder to scan and step through in a debugger, and it does not match the project's usual formatting. The goal is to bring these spots in line with the surrounding style: every conditional and lambda body on its own line. The drawn output must not change at all.

I go through the file looking for single-line bodies. In paintBackground, the early return when scene.deskAndWindow is false sits on the same line as its `if`. In paintHead, two guarded dot calls do the same: one draws the far eye when `toward` exceeds 0.3, and the other draws the ear when the absolute value of `facing` exceeds 0.3. In Mix, the `mix` lambda is a single line, while the `mixLimb` lambda right under it already spans several lines. In PaintFrame, the breathing guide and chair calls are each on one line with their `if`. Nothing here is wrong. It is purely a consistency problem, and it also means a debugger breakpoint cannot land on the body separately from the condition.

I am keeping these as unbraced single statements, each on its own line, and not wrapping them in braces. That does not match the neighbouring code, such as the braced `if` that returns after paintFace, but it keeps the change purely about layout. This looks like what an automatic formatter would do with short statements and lambdas kept off one line. If the project has a formatter config, it probably needs a look so it does not fold these back. Other files may have the same pattern and would want the same treatment.

I have to be careful to keep every condition and argument exactly as it is. That means the 0.3 thresholds, the offsets in the dot calls, and the order of paintBreathingGuide before paintChair, since that order decides what is drawn on top. The lambda's capture of `amount` and its formula must stay untouched too. No test can tell a layout change apart from the old code. The useful check is that the existing rendering tests, or any pixel comparison of frames for side views, seated and desk scenes, keep producing the same images.